The panel session now needs to handle network devices whose connection is made in the background and later stands up or fails. The test double for the line can only open at once or fail at once. Tests need a line that can be left mid-connection, then made to succeed or fail, so the session's handling of slow connections can be checked.

Today the fake line's header declares open state only: isOpen() returns open_, and the lists of missing and busy devices make open() fail straight away. Line now has isConnecting(), an opened signal and an openFailed signal. DeviceLine forwards these from NetworkLine, and PanelSession reacts to openFailed and checks isConnecting() before closing or changing speed. The fake cannot reach any of those paths. I am adding a connecting_ member with an isConnecting() override. I am also adding a public list, slow, alongside missing and busy: opening a device in that list leaves the line connecting rather than open. Two test-driven calls settle the connection. finishConnecting() opens the line and emits opened(). failConnecting(detail) records an Unreachable failure, defaulting to a connection-refused message, and emits openFailed().

I am making it list-driven, like missing and busy, rather than a one-shot flag, because tests pick the outcome per device. Some edge cases need care. Both settle calls do nothing unless the line is connecting. Opening while connecting must count as already open. close() must clear connecting_. Tests should pin several behaviours. Start on a slow COM1 must not reopen it through choosePort. Switching ports mid-connection must close the pending attempt. A speed change mid-connection must be carried into the connection. A failed connect must produce the unreachable warning.